When an image is very large, for example a panorama 20,000 pixels wide, converting it to PDF produces a page whose MediaBox is larger than 14,400 units on one side. PDF viewers refuse a page that size, so the output will not open or display correctly. Such a page should still keep its true physical size and open normally in viewers. Pages within the limit should come out exactly as they do today. The file also has to declare a PDF version new enough for the way the large page is written.

Today `write` asks `options.setup.place(size)` for a placement. It uses `at.page` directly as the MediaBox through `box`, and `at.image` as the target rectangle for both the image matrix from `placement` and the optional overlay form from `overlayForm`. Nothing bounds those numbers. A 20000-unit-wide page goes into the MediaBox as it is, and viewers stop at 14,400 units a side. The only version bump comes from `needsSixteenBits()`, which raises the minimum to 1.5.

The PDF answer is `/UserUnit`. A page can declare that one unit stands for more than 1/72 inch, so the MediaBox stays within limits while the physical size is kept. I'll add a small helper in the anonymous namespace. It takes the longer side of the page: if that side is within 14400 the unit is 1, and otherwise it is side/14400 rounded up to three decimals. I round up, not to nearest, because the scaled side must never come out above the limit. Three decimals fits `newReal(unit, 3)`, so the value written to the file is exactly the one I divided by. I could instead shrink the page and drop the real size, but that breaks the idea that pages follow their images' sizes. A single document-wide unit would change pages that don't need it. Working per page leaves every normal page untouched, since the unit is 1 for them and I only write the key when `unit != 1`.

Everything drawn on the page has to live in the same scaled space. So I build a `target` rectangle from `at.image` with its top-left and size both divided by the unit. It feeds `placement` and `overlayForm` alike, so the image and the text overlay stay registered with each other and with the page. The MediaBox is `box(at.page / unit)`. The matrix and the overlay's transform both come from that target, so I don't expect further changes in those helpers, though I should check that `overlayForm` fits its form purely from the rectangle it is given.

UserUnit needs PDF 1.6. I'll track a `largePages` flag while building the pages and set the minimum version to 1.6 when it is true. Otherwise the existing 1.5 rule for sixteen-bit images applies. 1.6 is higher than 1.5, so the else branch is enough.

Edge cases: a page exactly 14400 on its longer side keeps unit 1. A tall page triggers on height just as a wide one does on width, because the helper takes the larger side. A test should convert a 20000×40 photo and check that qpdf accepts the file. It should also check that the MediaBox width is at most 14400, that width times `/UserUnit` is about 20000 and height times `/UserUnit` is about 40, and that the PDF version is at least 1.6.